The page tests still contain lines wider than the width the project's formatter now wants. Examples are the hostile-name constant, the journal records pushed in `reportWith`, the config text written in `statusPageWith`, and the UTF-8 case in the escape test. Running the formatter over the tests therefore rewrites this file, so format checks fail and unrelated edits pick up noise. The file should be laid out the way the formatter produces it, with every test string, record and assertion meaning exactly what it does today.

This test file builds a hostile name: markup-breaking text, quotes, an ampersand, two control bytes and 10000 'A's. It feeds that name into a report and a status page and checks that escaping keeps each page's shape. Several statements in it run past the width the formatter enforces. These include the `kHostile` initializer, the `EXPECT_NE` with its "the name is on the page" message, the three `journal.push_back` calls per loop iteration, the `writeFile` call that concatenates `closedSource()` with the node, receiver, adr and dir lines, and one entry in the `EscapeKeepsEveryTextInItsPlace` table. Neighbouring test and source files have the same overlong lines, so this file is probably being brought into line as part of one sweep.

I want the formatter's own output here, not a hand-tuned layout. If I wrap lines by hand, the next formatter run will probably rewrap them differently and the noise comes back. In practice that means breaking after the `=` for the constant, moving the streamed message onto a continuation line, and putting each brace-initialized `JournalRecord` on its own line inside `push_back(`. The `writeFile` arguments wrap after the opening parenthesis. Nothing should be renamed, reordered or merged along the way. The twelve-iteration loop, the field order of each record and the `start + 30` acknowledge time all stay exactly as they are.

The one place that needs care is the escape case "W\xC3\xA4rme 3 \xC2\xB0" "C". The literal is split on purpose. If it were joined, the C would be read as part of the hex escape \xB0C, and the test would be checking a different byte sequence. When the formatter breaks that table entry, each half of the pair must keep its two adjacent literals. They may sit on separate lines, but they must not be fused. The other table entries need to stay intact in the same way. The embedded-NUL case is built with an explicit length of 9 plus a separate `std::string(1, '\0')`, and the tab/newline case has to keep its exact bytes.

The same applies to the hostile constant. Wrapping it must not change its prefix or the 10000-character tail, because `expectSameShape` searches for the escaped script tag, compares tag and quote counts and checks that no control character is left. The config text passed to `writeFile` also has to keep its `\n` separators and the `Level {{*}}` placeholder. `statusPageWith` expects exactly one node after loading it.

This reformat adds no new tests, because the behaviour is meant to be identical. The existing Pages tests should pass unchanged. In particular, `EscapeKeepsEveryTextInItsPlace` still compares each input against the same expected output, and that is the check that would catch a mangled literal split. Beyond that, a second formatter pass over the file should leave it untouched, and a format check over the tests should report nothing for it.